When a zip walk with an odd local header is still waiting for data while it looks for the central directory, asking for the unfound length gives an estimate. If the directory search then fails, or the walk is given up, the walk works out its end again on its own path. That result can differ from the estimate already reported. The final result should match the earlier estimate whenever nothing relevant has changed since.

Today `Unfound` copies the walk, calls `GiveUp` on the copy and returns only `m_length`; the copy is then thrown away. Later, when `SeekDirectory` in `Run` leaves `m_directory` at something other than `Found`, or `GiveUp` drops a waiting `Seeking` walk to `Sought::None`, the real walk carries on from its own state. It can land on an end different from the estimate, which matters most with `m_oddHeader` set, where the end is a guess anyway. I plan to keep the copy. When `Unfound` runs while `m_waiting`, `m_directory == Sought::Seeking` and `m_oddHeader` all hold, I store it in a shared pointer to a const `ZipWalk`. Because `Unfound` is const, that member has to be `mutable`, and it must be declared in the header along with a new private helper, `EndsAsGuessed`. The helper adopts the stored walk only when the directory is `None`, the header is odd and `m_waitData` still equals the stored walk's value. If any of these fails, the existing path runs as before.

I reset `m_guessed` on the copy before `GiveUp` so one guess never holds another. I also reset it on every `Unfound` call so an old guess cannot stay behind. In `EndsAsGuessed` I move the pointer into a local before the assignment, because assigning `*this` replaces `m_guessed` itself. Tests should cover three cases. First, an odd-header walk still seeking its directory reports a length from `Unfound`, then fails the seek with `m_waitData` unchanged, and ends with that same length. Second, a changed `m_waitData` takes the normal path. Third, a walk that never called `Unfound` behaves as it does now.